Sorting a large candidate list in the engine is slow, because every comparison sends both names through the locale collator again. The run's sort should reuse the faster keyed sort the preview already has, and keep the same order.

Today SortCandidates builds a cCandidateOrder from Parameters.ThisSortMode, ThisReverseOrder and SrcDirectories and hands it to Candidates->Sort. Each comparison collates two names, so every name is collated many times. The preview side already has a keyed sort, CandidateSort, built on TextRanks, that collates each name once. So I move CandidateSort and TextRanks from preview into model, so the engine can use them without depending on preview. I update every include that names them, including the tests. Then SortCandidates calls SortCandidatesByKeys with the same three parameters and returns.

The keyed path probably ranks names on a worker thread, so it can throw std::system_error when no thread can be started. I catch only that error and fall through to the existing comparator sort, so the order stays the same, just slower. The early return for a null or empty list stays as it is. A test should check that both paths give identical order for every sort mode and for reverse order. It should also use fault injection to force the thread failure and confirm that the fallback still sorts.